The node-placement step repeats itself. Levels 1 and 2 each have their own routine that writes the same four cell corners before its own nodes. The odd and even levels each write out the same four anticlockwise runs of fictitious nodes, differing only in spacing and offset. A fix to one copy can easily miss the other. I want this code to say each thing once. Every level must still place exactly the same nodes, in the same order, with bit-identical coordinates, because the volume tables and existing tests depend on that numbering.

Today `place_nodes` sends level 1 to `place_level_1`, level 2 to `place_level_2`, odd levels from 3 up to `place_odd_level`, and even levels from 4 up to `place_even_level`. The two one-cell routines both start with the corners (0,0), (dx,0), (0,dy), (dx,dy). Level 1 then mirrors a corner across each boundary edge. Level 2 adds the centre and then mirrors the centre in each side. The odd and even routines both call `place_lattice` and then write four loops over `fict_per_side`: bottom ascending, right ascending, top descending, left descending. Only two things change between them. The step along the side is `two_dx`/`two_dy` for odd levels and `dx`/`dy` for even ones, and the offset is `dx`/`dy` for odd and `half_dx`/`half_dy` for even. The even level also places its cell centres between the lattice and the runs.

For the runs, I'll write one helper that takes the step and the offset. The bottom run sits at y = -offset_y and the left run at x = -offset_x. The right run sits at dim_x + offset_x and the top run at dim_y + offset_y. Each run's position along its side is `offset(i, step) + offset`. The helper also takes over the final `last_node == n_nodes` assertion. The odd level passes the same expressions it uses now. The even level is the one place the text changes: it currently writes `half_dx + dim_x` and `half_dy + dim_y`, and the helper computes `dim_x + half_dx`. IEEE addition of two doubles is commutative, so the result is bit-identical. I'll say so in a comment so nobody "fixes" it later. Its centres still go in before the runs, so the numbering holds.

For levels 1 and 2, a table-driven approach is possible, like the volume tables, but coordinates depend on dx and dy, so a table would need multipliers. That is harder to read than a few calls. Instead I'll keep one routine that writes the corners and then branches on `mesh.level`. The level 1 branch keeps its four mirrored corners exactly: (0,-dy), (2dx,dy), (dx,2dy), (-dx,0). The level 2 branch writes the centre and then its four mirror images in the same order as now. Node 6 at level 1 is still 2 × dx. The construction test that expects an overflow with dx = 1e308 relies on that product, so it must stay.

One thing the one-cell routines lack today is the node-count assertion. I'll add it after the branch. If `n_nodes` for level 1 or 2 ever disagrees with what is placed, debug builds will then say so, as the larger levels already do.

`place_nodes` dispatches levels 1 and 2 to the merged routine. The conditions for levels 3 and up stay as they are. The sibling change that makes level 1 and 2 volumes table-driven fits with this, but the node numbers it references (5 through 8 at level 1, 5 through 9 at level 2) must not move. The order of writes here is what keeps them stable.

A test should compare every node coordinate, exactly and not within a tolerance, across a spread of levels that covers 1, 2, several odd and several even levels, with awkward lengths where operand order might matter. The existing per-level property tests and the whole-run checks near the largest double should pass unchanged. The level 3 case with 1e308 lengths must still complete, since that level places nothing beyond 1.5e308.